The main window and the batch-add dialog each build their own copy of the COM port list ("COM1" up to the port count) and the decimals list ("0" up to the maximum). Both should come from one shared definition, so the lists cannot drift apart between the two places.

This file defines ComPortItems and DecimalsItems locally, next to BaudRateItems. The batch-add dialog has identical copies, and probably other dialogs could want them too. The code already has a shared home for dialog building blocks: DialogControls, with NewDialogCombo and ShowInputError. That home is what I move the two generators into. They go into its header with a comment giving the item ranges, and its source includes common/MeterRecord.h for kComPortCount and kMaxDecimals.

Here I delete the local copies and include station/app/DialogControls.h. BaudRateItems stays where it is, because only the main window uses it. The call sites keep the same names, so nothing else in this file has to change. A test should confirm that the main window's combos still hold the same items and selections. It should also confirm that item index equals COM index.